Restoring an earlier version of a file does not always work. When the restore goes into a folder the user picked outside the backup folders and a different file already has that name, the existing file should be moved aside under a conflict name, but it stays put and the restore is not written. When a restore meets a local edit whose upload is already queued, the restore is silently dropped. A restore should always end with the requested version in place, keep whatever was there beside it, and wait for a pending upload rather than give up.

PlaceContent takes the shared LandingChanges lock and checks the target. On kChangedLocally it calls MoveLocalEditAside, and if that returns false it returns Placement::kNotPlaced, which ends the download. MoveLocalEditAside has two ways to refuse. The first is a file in a chosen folder when the task is not a restore. The second, logged as "its upload comes first", is probably the case where an upload is already marked for the file. Past those, it calls watch::RenameConflictFile. That function reaches the file through BackupRootOf(db, path). For a restore into a chosen folder outside every backup folder, that lookup probably gives no usable root, so RenameOnDisk fails, the result is empty, and the restore is refused with "it cannot be moved aside".

For the rename, I pass the root PlaceContent already has into MoveLocalEditAside and on to RenameConflictFile as a new trailing parameter. It defaults to empty, and empty falls back to BackupRootOf, so every other caller keeps its behaviour. I prefer this to teaching BackupRootOf about chosen folders. The download worker already knows exactly which folder it writes into, and a guess from the index is what goes wrong here. The header comment should say the file is reached from the root, by default the root of its backup folder.

For the queued upload, a plain refusal is wrong for a restore. The upload is a user edit that the service will keep, and once it is done the restore can land on top of it. So after a failed move aside I return a new kAfterUpload when task.Restore is set and ctx.marks.Exists(task.FullFilename); otherwise kNotPlaced as before. DownloadFileWorker handles kAfterUpload with QueueAgainAfterPause on DownloadFileList, limited by kDownloadFolderAttempts. When the attempts run out, it logs that the restore was dropped because the file's upload did not end, so a stuck upload cannot keep the restore looping forever. Non-restore downloads keep the plain refusal. I should check that the marks test matches the condition MoveLocalEditAside uses for its own refusal.

A table test should cover a restore over the backed-up version, over unsent edits, onto a deleted file, and into a chosen folder with and without another file there. Each case should end with the restored content in place and any previous file whose content the service does not keep set aside with its content intact. Only the backup-folder conflict copy should go up. The index should still hold the backed-up MD5, since the upload decides the newest version, and the operation log should record "Restore". A separate test should pin down a restore onto a file open in an editor, which waits until the file is closed.